Listing a calendar with a long recurring series that has many moved occurrences is slow. Each time a listing sends such a series, its file is parsed again to work out the series' regular starts and exceptions. Every regular start is then checked one by one against every moved occurrence. Each moved occurrence also re-reads the series' rules and start.

The listing should avoid that repeated work. It must still send the series once and each moved occurrence once. Its exceptions must follow the file as it is now: if another program moves one more occurrence, the next listing must show it.

Today `regularStartsMatchingPredicate` goes through each matching calendar and calls `fileForUid` on that calendar's folder. It then hands the parsed file to `regularStartsOfFile`. That function finds the series again, collects the original starts of the counted moved occurrences through `countedDetached`, and walks the series. It then drops every walked start that `detachedIds.contains` matches. A listing asks for this right after `appendDetachedOccurrences` has already read the same series. So a file with hundreds of moved occurrences is gone over twice, and the removal costs starts times moved occurrences. `appendDetachedOccurrences` also calls `icalcodec::seriesRules(master)` and converts the master's DTSTART once per moved occurrence, which repeats the same work for each one.

I want the first read to leave behind what the second one needs. The folder already keeps a file's walks in `ICalendarSeriesWalks`, tied to the file as read. I will add a per-UID record there of the moved occurrences' original starts, as sorted UTC milliseconds, and a helper `noteCountedDetached` that builds and stores it. The helper only stores when the file has occurrences kept at all, so a parse of a file that changed while being read records nothing. Keeping this beside the walks, rather than in a cache of my own, means it lapses whenever the walks do. I still need to check that `walksOfFile` gives nothing once the file on disk differs from what was read.

Before parsing, `notedRegularStarts` will use `describedFileForUid` to get the file's description without a parse. That returns null for a staged file, and for one that needs parsing or that this process has not read yet. In those cases, and when no moved starts or no walk are recorded for the UID, it returns nothing and the old parse path runs. The walk must also reach as far as the predicate asks. `reachAsked` gives `walkEnd` when it is valid and earlier than `predicate.endDate`, and the end date otherwise. A walk whose horizon falls short is not trusted.

Both paths then share `regularStartsOfWalk`. It takes the starts that overlap the window and, when the reach is bounded, drops those at or after `walkEnd`. It removes moved starts with `std::binary_search` over the sorted list, which is why the list must be sorted. Invalid starts are never matched, and invalid recurrence ids are never recorded. The remaining starts are converted to UTC.

For this sharing, `regularStartsOfFile` will always walk through `walkOf`. It uses a year count of 0 when bounded and `kExpansionYearsAhead` when not, instead of calling `occurrencesOf` for the unbounded case. I need to confirm that this gives the same starts `occurrencesOf` did. The recorded data must also match what the parse path would compute. To that end, `regularStartsOfFile` records its own result through `noteCountedDetached`, and `appendDetachedOccurrences` records its `detachedIds` when the series has a master. The header gets the four new static declarations. In `appendDetachedOccurrences` I will read the rules lazily, once, on the first moved occurrence that overlaps the window. The series start is computed once up front.

The test should write a daily series in another program's format, with many moved occurrences and long notes, so that the file is parsed rather than answered from its description. It should check that the series is sent once and each moved occurrence once. The exceptions must equal the moved occurrences' original days. Then another program should rewrite the file with one more moved day, and the next listing's exceptions must include it. That proves nothing stale survives a change to the file.